The "nul bytes" case among the odd scanner inputs gives its QByteArray a hand-typed length of 36, but the text is shorter than that. The test therefore reads past the end of the literal, feeding the scanner the terminator plus bytes that are not part of the case. The case should hold exactly its written bytes, embedded nuls included, and stay correct if the text is edited.

The test builds the "nul bytes" entry with the QByteArray constructor that takes a pointer and a length, because a plain const char * would stop at the first embedded nul. The length 36 was counted by hand and is wrong. By my count the text is 33 bytes, and the array the literal makes is 34 bytes with its terminator. So the constructor copies two bytes beyond the literal, which is undefined behaviour. In practice the scanner also gets a trailing nul and whatever happens to sit next to the literal in memory, so this case is neither deterministic nor what it claims to test.

Recounting and writing 33 would fix it today, but the next edit to the string could break it again. I'll name the literal as a static const char array and use sizeof minus one for the terminator. The length then always follows the text and the constant can't drift. Using sizeof straight on the literal would mean writing the string twice, so the named array is cleaner. The "minus one" matters: without it, the implicit terminator becomes an extra nul at the end of the input. The expectation for this case should then pin down only the written bytes: nuls inside a number, between words and on a line of their own, with the last line ending in a nul before its newline.